When the operator stops an exchange, by closing the receiving window or leaving the program, while the worker is blocked on the serial line, nothing happens until that read or write times out. With a calculator that takes the handshake byte and never answers, the close waits out the handshake's whole limit. A silent network line is worse, because its wait can run for an hour. The stop should end any pending serial wait right away, with nothing moved. It should not lose bytes the line already has ready, and it should work for both serial and network lines.

Today a SerialPort read or write waits until data or room arrives or the time-out passes. The worker's stop is a plain flag, m_bStop, set from another thread, so a wait already in progress cannot see it. The new end-to-end test needs the stop to reach into the port's wait. The worker side therefore moves to a requestStop() call that also raises a wake signal. The port is given that signal with setWake, and its wait has to return early when the signal is raised.

A shorter time-out with repeated polling of the flag is one option the code invites, but it trades latency against wasted wakeups. It would also spread the polling through every caller. A wake object the port can wait on next to its descriptor ends the wait at once and keeps callers unchanged. A raised wake should look like a time-out to the caller: Status::Timeout with a count of 0. The worker already handles that outcome, so no new status is needed. The port must never clear the signal itself, because it belongs to the owner and may have to stop several waits in turn.

Several edge cases need care. A signal raised before the call has to end the wait just like one raised during it, so the check cannot rely only on an edge-triggered event. Writes matter as much as reads, since a full line blocks a write. The wake should end waits only and not refuse data. If bytes are ready, a read should still take them, even with the signal raised. I also have to make sure setWake(nullptr) detaches cleanly.

The serial test runs four parametrized cases: read or write, with the signal raised before the call or from another thread after 50ms. Both use a 60s time-out. For the write case I first fill the pseudo-terminal until three writes in a row with a zero time-out are refused. Each case checks Timeout, a count of 0, an elapsed time well under 30s, and that the signal is still raised. For reads, it then writes two bytes to the far end and expects to read them back while the wake is still set. A network test covers the same behaviour against a calculator that never speaks.